The second screen's settings can only be read and written against the whole configuration file, with the [SecondScreen] section name buried inside the implementation. Feature settings pages and host services are moving to a model where the host gives each feature its own section of the configuration, and backup retention is moving the same way. The second screen needs to read and write its keys through a section the host hands it, keeping the present behaviour for existing callers and keeping the same section name and keys in Orbitra.cfg.

Today ReadSecondScreenSettings and WriteSecondScreenSettings take a TBigIniFile and pass a file-local kSection of "SecondScreen" to every ReadBool, ReadInteger, ReadString and their write counterparts. The options dialog now hands each feature page a FeatureSettings for its declared section instead of the raw file, and the main host gains useSettings to run code against a named section. The second screen can't join that model while its section name is private and its only entry points take the whole ini.

I'll move the section name into the header as kSecondScreenSection, so the host and pages can name it, and add overloads that take a FeatureSettings&. The real reading and writing goes into those overloads. The existing TBigIniFile overloads stay as thin wrappers that build a FeatureSettings over kSecondScreenSection and forward. That keeps current callers working and leaves one copy of the key handling. It also mirrors what the retention settings do, which matters for consistency across features. I'll drop the local kSection so there is one source for the name. The header must include host/FeatureSettings.h.

Behaviour has to stay exactly as it is. The keys stay Enabled, Port, AllowNetwork and Token, with defaults false, kDefaultPort, false and empty. A port below 1 or above 65535 still reads as kDefaultPort. The token check in isToken is unaffected. Tests should round-trip settings through both overloads and check that they read the same values from one ini. They should also confirm that an out-of-range Port, both 0 and 65536, falls back to the default, and that the wrapper writes into [SecondScreen] and nowhere else.